The whole path of opening a decided link lives inside the `ferrywise open` command. It covers taking the rule's target or asking the picker, remembering a rule, dispatching to the application, reporting failures, and counting the link as routed. Because of that, nothing else can open a link the same way. `ferrywise demo` should open links exactly as `open` does, with the same picker, fallback behaviour, error messages, notices and day counts. Move this behaviour where both commands can share it, so the two cannot drift apart. `open`'s visible output and exit codes must stay as they are.

Today runOpen in this file does everything after LinkRoad has decided. It takes decision.target when there is one and names it with nameOf, which uses the workspace display name plus the variant suffix. If there are no candidates, it throws a CommandFailure that says "mail client" or "browser" depending on the scheme family. Otherwise it calls pick. pick asks on the attached terminal through TerminalPicker and LinkPickerModel. If no terminal is attached, it falls back through RoutingMode::usableFallback and says so. It also saves a remembered rule, and a failure to save only produces a warning. After that, runOpen builds a WorkspaceApplicationOpener with an AppleScriptRunner, dispatches through LinkDispatcher, turns DispatchError and WorkspaceError into CommandFailure, and records the routed link and the removed-parameter count.

The problem is that all of this is private to the open command. A demo command that wants to open a real link would have to copy it, and a copy would drift: the picker wording, the self-referential-target message and the counting would all diverge. So I am lifting the whole tail into a shared host function, openDecision(session, decision), declared in a new LinkOpening header. It returns an OpenedLink holding the target and the display name, or nothing when the user cancels. It throws CommandFailure when no application of the family is installed or the dispatch fails. That matches what runOpen does now, so runOpen shrinks to printing the suspicion warning, calling openDecision, printing the cancel message and returning exitCancelled on empty, and otherwise printing "Opened … in <name>" and returning exitDone.

I considered exporting only pick and leaving the dispatch in place. But the dispatch, the notice handler and the counting are exactly the parts a second caller also needs. Splitting them would leave each caller responsible for remembering recordRoutedLink and recordRemovedParameters. One function that opens and counts is harder to misuse.

The new function also takes a PickerInput with terminalWhenAttached as the default. A demo, or any caller that must never block on a prompt, can pass none. In that case the no-terminal branch applies: take the fallback, else the first application, and say so on standard error. Keeping the default means runOpen needs no argument and behaves as before. I need to be sure the none path goes through the same usableFallback logic as the unattached case, not a separate copy.

Edge cases carry over from the current code. Cancelling must open and count nothing, and the header says so. A rule that fails to save must still let the link open. The "(the fallback)" versus "(the first application)" wording depends on comparing the chosen id with the fallback. When decision.target is set, the name must still include the variant suffix. The includes this file no longer needs (RoutingMode, AppleScriptRunning, LinkDispatcher, LinkPickerModel, LinkRule, Workspace, TerminalPicker) move to the new implementation file. That file also has to be added to the build, which still needs a look. The demo command is the other caller to wire up.

Tests should pin down several things. A decision with an explicit target opens in it and reports the decorated name. Empty candidates throw with the family-specific message. Passing none never touches the terminal and picks the fallback when it is usable, otherwise the first candidate. A cancelled pick returns empty and leaves the routed and removed-parameter counts unchanged. A self-referential target produces the "choose a browser or mail client" failure. The open command's output should be identical before and after the move.